The search listings print page titles and link targets exactly as stored. A tab, carriage return or line break inside a title can split one result into fake fields or extra lines. Control characters in these results should come out as a visible escaped form, so that each result is one honest line.

In searchPages, each string from SearchResultLines is written out followed by a newline. In searchTitles, each caption=link string is written the same way after SortResultLines. Titles come from the archive's index file, so a title with a tab, a \r or an escape byte goes to the output unchanged. That breaks the one-result-per-line shape that scripts rely on. The plain listing and unpack's messages are getting a shared printable() helper that writes each control character as ⟨HH⟩. I wrap every output line in it and leave the searching alone. I escape only at the point of writing. Matching, sorting and the stored strings then stay the same, and the caller's query still matches the real title text.

The escape covers the whole line, caption and link both. That is harmless because printable leaves the separating '=' as it is, and the newline is added outside printable. A test should build an index entry whose title holds a tab, an ESC byte and a trailing \r\n. It should then check that search prints exactly "T⟨09⟩i⟨1B⟩tle=p.htm" on a single line. The CRLF at the end probably gets stripped by the index reader and never reaches the output, but that still needs a look.